The test recording surface still holds its recorded circles, line boxes and events in Qt containers, which ties the test support code to Qt for no good reason. It should use standard library containers like the rest of the test support. Behaviour must stay the same.

Right now this recording surface header includes QList and keeps m_circles, m_lineBoxes and the mutable m_events, which also records reads of the fill colour, as QLists. The accessors circles(), lineBoxes() and events() return const references to those lists, and kinds() returns a QList<Kind>. The new game test helper is written against plain standard types such as std::string and std::size_t, so I want this surface on std::vector too, so that tests can drop the Qt dependency wherever it is not needed.

Swapping the header is not enough. The source file that appends to these members and builds kinds() probably uses QList-only calls like append, or operator<< and size() returning int. Those have to become push_back, and comparisons against std::size_t need care. Tests that compare against QList literals or index with int also need a look. A test should record a mixed sequence of circle and line-box draws plus a fill colour read, then check that kinds() keeps the same interleaving in the same order.